The test helper that scripts HTTP server behaviour doesn't compile on Windows. It includes the POSIX socket header and calls setsockopt with an int descriptor and a plain linger pointer. The HTTP client tests, including the connection-reset cases, need to build and run on Windows and under Wine.

Right now `reset` builds a `linger` of {1, 0} so the close is abortive. It sets that with `::setsockopt` on `int(socket.socketDescriptor())`, passing `&immediately` directly, and then calls `socket.abort()`. The header comes from `sys/socket.h`, which doesn't exist on Windows. Also, Winsock's `setsockopt` takes a `SOCKET` handle and a `const char *` option value, so the POSIX call wouldn't compile there even with the header. I'll branch on `Q_OS_WIN`: include `winsock2.h` and cast the descriptor to `SOCKET` and the pointer to `const char *`. The POSIX path stays exactly as it is. I'd rather keep a small ifdef in this one helper than wrap all of it in a portability layer.

`linger`, `SOL_SOCKET` and `SO_LINGER` all come from `winsock2.h`, so the struct line can stay as it is. One known edge case is Wine. There the server's abortive close ends in an orderly close, not a reset. So the reset test that uses this helper has to skip under Wine rather than expect a network error. On real Windows that test should still show a reset as a network error.